The window-test helper turns a cell into a click point by stretching the 80×25 page over the whole window. The real host keeps the page's proportions and centres it, leaving black bands. So once a test resizes the window away from its launch proportions, clicks land on the wrong cells. Tests need click points that are right in any window shape, including ones with bands. They also need a shared way to wait until the window stops changing. That lets new tests cover quick clicks, clicks in the bands, and closing the window.

Right now ClickCell takes WindowSize and maps a cell with (column − 0.5)·width/80 and (row − 0.5)·height/25. That assumes the page fills the window exactly, which holds only at the launch size. The host scales the page to fit, keeps its proportions and centres it. After a resize, the window and the page differ, and the linear mapping drifts. I plan to record the page size once in Launch, right after the keyboard is shown, as page_size. Then a new CellPoint can compute the scale as the smaller of the two width and height ratios. It finds left and top by halving the leftover space after rounding the scaled page with lround, then offsets the cell centre by those. This follows the existing probe's page arithmetic, so both agree with the host. I use the launch-time window size rather than a fixed cell size because the helper knows only the window.

ClickCell then just asks CellPoint for its point. Tests that click past the page, or script several mousemove/click steps in one xdotool call, can take the point directly. One edge case: if the window is not yet at its intended size when Launch records page_size, every later point is off. That is why it must come after the keyboard-shown check, which already rejects 800×600.

The card-menu tests carry a private Settle that waits for six identical screenshots 200 ms apart. I'll move it into the base class as Still and have it return the final image, because the band test needs a "before" picture taken after a resize. It uses EXPECT_TRUE instead of ASSERT_TRUE, since a function that returns a value can't use ASSERT_TRUE. Callers of Settle switch to Still. Tests should pin that a click in a side or top band changes nothing and doesn't end the program, and that quick clicks all count in order.